When the GPS search is stopped and then started again, the position it reports should come only from what the receiver sends after the restart. Neither the fix held before the stop nor sentences the receiver kept sending while the search was off should appear. Today the reader polls the device on a timer, so it can fall behind a talkative receiver, and nothing checks what a restarted search reports first. A user who moves while the search is off, or switches it off and on to clear a bad reading, needs the first position after a restart to be the current one.

At present the reader opens the device itself. It sets the port to raw 9600 baud with termios and ioctl, then reads on a QTimer whose interval the GUI changes: guidance asks for a read every second, and otherwise a slower interval applies. Between reads, sentences pile up in the terminal's buffer, and each read takes whatever has built up by then. A receiver that talks ten times a second can therefore stay ahead of the reader. After a stop and restart, the first thing the reader sees may be old bytes rather than the latest sentence, and the GUI may briefly show a position that is no longer true.

I am reworking the reader so that it reads when data arrives instead of on a poll. It takes its device from a config and an injectable clock rather than from a port number and a poll interval, and it keeps the serial handling inside Qt's serial port class. With the polling gone, the poll interval has no meaning, so the guidance test stops asserting 1000 and 5000. It checks instead that the search stays on after the guidance window closes. I prefer this to tuning the poll interval, because no interval is short enough to guarantee freshness, and a shorter interval only wastes wakeups. A restarted search should start from an empty position. The port it exposes should report (0, 0) until the first new fix comes in. It probably has to drop anything left pending from before it opened, and that part of the reader still needs a look.

The GUI test drives a pseudo-terminal, so the PseudoTerminal and NMEA sentence helpers that the COMPort tests already use need to be available to this test too. The receiver writes a sentence every 100 ms and gives up after 200 tries, which is 20 s. A failed write has to end the loop rather than hang it. While the search is off, the terminal keeps receiving a sentence at another latitude for about two seconds, and that is exactly the data that must not leak through.

The test starts the search and waits until the main widget has a port, which marks the first fix. It then stops the search and checks that searching is off, while the receiver goes on talking at 48°10'. Next it restarts the search. It spies on positionReceived, and it checks that the fresh port reports (0, 0). It waits until the position reads 48°20'N 11°31'E. Finally it asserts that every position emitted since the restart had latitude 48 + 20/60, so no 48°00' or 48°10' sentence slipped through.